The spectrum writer now refuses a value that overflows its column, but it still writes a non-zero value that rounds to zero in its fixed column form. For example, an ebin of -0.0004 is written as -0.000, and a new fendo distance of 0.00004 is written as 0.0000. When the file is read back, such a value becomes 0, even though the run used something else. In the distance case, the bins were also rescaled by that value. A value like this should be refused in the same way as one that does not fit, so that the file on disk never differs silently from the run.

Today spectrum_text builds each line from a FixedRecord and sets fits to false only when the nbin or nhist count is beyond the block's capacity, or when record.fits() reports that a field would come out as asterisks. Any value that fits its column is accepted. A small non-zero number therefore prints as 0.000, -0.00, 0.0000 or -0.000, depending on the field, and reading it back gives 0. The limits test even depends on this: it uses -0.0004 for an ebin and expects "   -0.000" in the output.

I want to treat "non-zero but shown as zero" as one more way a value fails its field. I will add a check on the record, shows_every_nonzero(), and combine it with fits() inside the add lambda, so every record goes through the same gate. This keeps the refusal path unchanged: the same "value does not fit its field" error, status 8, and nothing touched on disk. I prefer this to switching such values into exponent form or bumping them up to the smallest visible step. Both of those would change the column form or the stored number, while refusing matches how overflow is already handled. True zeros, including -0.0, must still pass. So must values that round up to a visible digit, such as 0.0005 showing as 0.001. The E-format phi values are not affected, since denorm_min already shows as 1.4013E-45.

In the limits test, the ebin entries become -0.0 and 0.0005 (shown as 0.001). The refusal table gains cases for hd1, hd2, de, dist (both signs) and ebin that would show as zero. The header comment and the spectrum_text comment need to mention the new reason. At the program level, fendo distances of 0.00004 and -4.0E-05 should be refused with status 8, because the bins are scaled while the file would record 0.0000.